The code that writes a channel's eight scaler frame addresses from PS_MEM_SC exists twice, once in the scaler restore and once in Write_Scaler_Buffer_Set. The genlock input-sync-mode helper is also private to one file. Both should be shared so other video units can call them, and a build should leave the progressive sync mode set.

Right now restoreScalerMap and Write_Scaler_Buffer_Set each have the same two loops. The write side uses kScalerWrite with PS_MEM_SC indexed through kScalerWriteBuffer (buffers 3, 0, 1, 2), and the read side uses kScalerRead with buffers 0 to 3. Only Write_Scaler_Buffer_Set checks isChannel first. I will move these loops into one function, declared in this header, that keeps the isChannel guard. Write_Scaler_Buffer_Set becomes a one-line call, and restoreScalerMap calls it and then writes the two line widths as before. The restore path now also gets the channel check, which should do no harm for valid channels.

genlockSyncMode lives in an anonymous namespace. To declare it here, I have to close the namespace around its definition and reopen it afterwards. The files that used Pending_Picture stubs switch to the real unit headers. The input-program test should pin down that channel 0's byte 9 reads 0x01 after its build: progressive mode in bits 0–1, both syncs positive. The bring-up trace should also be checked against the new landmarks.